Keyra only prints the keys it detects, so they never reach the music library: DJ software reads keys from the files' key tags. Users want keyra to write the detected key into each file's tag, in ID3, Camelot or Open Key notation. Existing tags should be kept unless an overwrite is asked for. A dry run should show what would be written, and already-tagged files should be skippable so that re-running over a large library is cheap.

Today Options carries only input, analysis and output settings: paths, files-from, format, notation, profile, jobs, quiet and chroma. Nothing about tags exists, so the batch job can only analyse and report. I want a handful of plain bool fields for writing, overwriting, skipping tagged files and dry runs, plus a TagNotation enum kept apart from the display Notation. A tag gets "Am"-style text in id3 form, while the display notation is called standard and may spell keys differently. Keeping the two apart lets someone show Camelot in the table but tag in ID3. The option string stays private, in m_sTagNotation, and parse maps it to the enum the same way it already maps notation. A forward-declared CLI::App is enough for the private addTagOptions helper, so the header avoids pulling in CLI11.

usesTags() folds bWriteTags or bSkipTagged into a single question. KeyraCli can then install the tag job and ask the writers for a tag column without repeating the condition. Overwrite, tag notation and dry run only make sense with writing, so they need --write-tags. Skip-tagged stands alone, since it only reads tags. A failed write counts toward exit status 1. Tests should pin down that --dry-run without --write-tags is a usage error (status 2), that an openkey value maps to openKey, and that usesTags() is true for skip-tagged alone.